The platform layer can find the user's configuration folder, but it has no matching cache folder. It also has no way to write a file there that a crash or a second writer cannot leave half-written, and that never writes through a link. Separately, the local socket exchange only accepts answer lines of up to 255 bytes. That is too short for the status answer, which carries a class, a text and a tooltip. Callers need to choose a longer limit, and any line over that limit must be refused rather than accepted.

Today `UserConfigDir` uses `XDG_CONFIG_HOME` when it is an absolute path. Otherwise it takes `HOME` if that is absolute, or the home folder from `getpwuid(geteuid())`, and appends "/.config". A cache folder needs the same rule with `XDG_CACHE_HOME` and "/.cache". Copying the block would leave two versions to keep in step. I'll move it into a small helper that takes the variable name and the suffix, and have `UserConfigDir` and a new `UserCacheDir` both call it.

`LocalSocketExchange` appends each chunk it reads and looks for a newline. When it finds one, it cuts the answer there and succeeds. It gives up only once the buffer grows past 255 bytes without a newline. So the cap is not exact: a single read that holds a 400-byte line plus its newline is accepted as it is. The status answer needs more room than 255 bytes, and the other side already works to a maximum answer length. I'll add a `maxAnswer` parameter that defaults to 255, so existing callers keep their behaviour. The newline case will succeed only when the line length is at most `maxAnswer`, and the overflow check will use the same limit. The header comment has to say that a longer line now makes the call return false.

For the file write, the easy route is to join the path into one string and open it with a stream. That follows any link at the file or at a folder, and an interrupted write leaves a truncated file. Instead I'll walk down from the base folder using descriptors. The base is created with `CreateFolderChain` and may itself be a link, since that is the user's choice of place. Each folder below it is created with `mkdirat` at 0700, whether or not it already exists. It is then opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and it is rejected if `fstat` says we do not own it. The data goes into a temporary file in the last folder. The temporary name is built from the file name, the pid and a process-wide atomic counter, so two threads never collide. It is opened with `O_EXCL | O_NOFOLLOW` at mode 0600, written in full, fsynced and closed, then moved into place with `renameat`. A rename replaces the name itself, so a link sitting at the target is replaced rather than written through.

Edge cases in the write: `write` can return short counts, so it loops. `EINTR` retries. A return of zero or less counts as failure, which ends the loop instead of spinning. A failing `close` also fails the call. After a successful rename I fsync the folder so the new name lasts. On any failure after the temporary file was created, I unlink it, so nothing is left behind. If a folder in the chain cannot be opened, the descriptor becomes -1 and the walk stops with false. Only ownership is checked on the folders, not their mode bits. A size of zero simply writes an empty file.

The header needs `<vector>` and `<cstddef>`, plus comments describing the cache folder and these replacement rules. Other callers of `LocalSocketExchange` probably stay unchanged because of the default, but I should check which ones should pass the larger limit.

Tests should pin down several things. A socket answer of exactly `maxAnswer` bytes is accepted. One byte more is refused, even when the whole line arrives in one read. The default of 255 still holds. For file replacement: a link placed at the file name ends up replaced by a regular file and its target is untouched; a link or a foreign-owned folder in the chain makes the call fail; the file mode is 0600; and no dot-prefixed temporary remains after either success or failure. For `UserCacheDir`, a relative `XDG_CACHE_HOME` must fall back to home plus "/.cache".